When the disk is full or a file-size limit is hit, saving a data file through writeDataFile can report success even though only part of the data reached disk, leaving a truncated file in place. A short write should make the save fail and keep the previous file intact.

Right now writeDataFile opens a QSaveFile with plain WriteOnly, does a single write of the whole QByteArray, and compares the result against bytes.size(). Because the device is buffered, write() mostly just copies into Qt's buffer and reports the full length. The real flush happens later in commit(), and a partial flush there can still come back as success. So the size check never sees the failure it exists to catch.

I'll open the file with QIODevice::Unbuffered so that write() hands the data straight to the OS and its return value shows what was actually written. Unbuffered writes may legitimately return less than was asked for, so comparing one call against the full size is no longer right. Instead I loop, advancing through the buffer until everything is written. Any return of zero or less calls cancelWriting() and returns false. commit() only runs after the loop finishes. An empty QByteArray skips the loop and just commits. A test should simulate a size limit or a full device, check that false comes back, and check that the original file is left unchanged.